During a chest round, touches on the game scene are not offered to the chest game first, so the player cannot interact with the round. The score bar's weapon-type chooser also stays open when the player touches elsewhere. Touches should go to an active chest round before anything else, and any touch on the scene should close the weapon chooser.

Right now onTouchBegan first checks whether the scene root has a child with kTutorialTextTag and, if so, dispatches the touch and returns. Otherwise it falls through to the pause, notice and touch-fire checks. Two comments mark open gaps: the chest round's layer never gets first claim on the touch, and the weapon-type chooser is never closed. The UI manager can now hand back its ChestGameLayer, and the score bar offers closeWeaponTypeSwitch, so both gaps can be filled. I ask m_uiMgr for the chest layer and guard against both the manager and the layer being null. If handleTouch reports that it used the touch, I return before the tutorial path runs. The chest round goes first because while it is up it is the modal thing the player is looking at.

Closing the weapon switch goes after the tutorial check but before the pause, notice and touch-fire guards. That way it still closes when firing is off or the game is paused, and m_scoreBar is null-checked. The remaining comment about the UI manager's own answer to the touch stays as it is.

Tests should cover three things. A touch that handleTouch accepts must not fire and must not close the chooser. A touch it declines falls through. With the tutorial text showing, the chooser stays open.